The stream always reports STREAM_INFO_NUM_CHUNKS_MAX as 1. Cameras that deliver chunk data in the GigE Vision layout can hand back buffers carrying several chunks, the image included. A consumer that sizes its chunk array from that stream info gets too little room. The stream should report the most chunks its camera can put in a buffer, and fall back to 1 when the camera gives no answer.

Right now DSGetInfo answers STREAM_INFO_NUM_CHUNKS_MAX with a hard-coded 1. DSGetBufferChunkData can still return a larger count for cameras whose frames carry chunks. So the advertised maximum and the real count disagree. The stream itself has no fixed idea of how many chunks a frame holds. Only the camera knows. Because of that, I ask the device through a new read-only parameter, kParamMaxChunks, as a uint32_t. The SFNC camera answers 1 plus its chunk count, which covers the image plus its chunks.

I put the query in a small private helper, MaxChunks. It gets the device from m_sp_device. It treats the answer as valid only when the device exists, GetParameter returns a non-negative result, and the returned size equals sizeof(uint32_t). If any of these fails, I return 1, since cameras without chunk support refuse the parameter. A camera answering 0 also makes no sense for a stream that always carries at least the image, so I clamp with std::max to at least 1. I query the camera on each request rather than caching. That stays correct if the device changes, and the call is cheap.

The stream tests that read chunk data should assert that the returned count never exceeds STREAM_INFO_NUM_CHUNKS_MAX. That pins down the promise consumers rely on when they prepare room.